Every built-in function's arguments are treated as plain values today. The only exception is one function that a hand-built table entry marks as taking arrays. Functions such as SUM, IF or VLOOKUP need to say, argument by argument, whether they take a range, a value, an array or a branch, so that evaluation can handle each one correctly. Registering this should be as easy as registering any other function.

The header declares a single AddFunction that takes a name, the minimum and maximum argument counts, the implementation and a volatility flag. The entry it builds has no notion of per-argument kinds. The one special case, SUMPRODUCT, bypasses the helper and sets array_arguments on a FunctionEntry by hand. That does not scale to the many functions that need per-argument kinds: SUM over ranges, IF with a branch, VLOOKUP with a range in second place. I would rather not add more boolean flags. Instead I'll add an overload that takes an initializer_list of ArgKind, with the rule that any argument beyond the list takes the last listed kind. An empty list means every argument is a value.

The old overload forwards to the new one with an empty list, so existing registrations keep working unchanged. The header needs to include <initializer_list>, and the comment should state the rule for trailing arguments. The entry probably stores the list in an arguments member, and the evaluator will need a look to honour it. Tests should pin down the trailing-kind rule, for example NPV's second and later arguments being ranges, and the default of values when no kinds are given.